When a calibrator that was left in crystal-test (synchronised) mode is opened again and the open fails, the device stays synchronised. For example, the open fails when a unit never answers during the unit scan. The handle stays in error until it is closed, and neither a later stop nor the close switches that mode off, so the hardware keeps running the test with nobody driving it. A failed open should leave the synchronised mode off, both while the handle sits in error and after it is closed. This should hold even when the device barely answers.

Today ObjCalibrator::Initialize catches the failure of the open, stores the error word through SetErrorCode, and sets SG_SB_ERROR. Nothing else touches the device but the power-off of the error. A previous handle can start the crystal test with SG_TestCrystalFrequency and then close without stopping it. The simulator then still reports Synchronised(0) as true. If the next open dies in its unit scan, for example because the unit at 2 is silent and the error is 0x00200001, that state survives. The calibrator never leaves error, so no stop reaches it. The close probably doesn't switch the mode off either, because this open never recorded the mode as on.

The place to fix this is the failure path of Initialize itself. Right after the error is caught and before the error status is published, I call SwitchSynchronisationOff. At that point the device may still answer, so the command has the best chance to land. I considered having the close always send the switch-off. But the calibrator may have stopped answering by then, and it would mean sending the command on every close whether or not anything was on. Tying it to the recorded state, as the stop path seems to do, can't work here, because nothing was recorded. An unconditional switch-off on a failed open is the simplest rule that covers the case.

This changes the command sequence of an open that fails for other reasons too. In the dead-control-unit test the sequence now has three more steps. After the 30 pings and 30 loader pings, each with three attempts, and the three attempts at "37", there are three attempts at "39 00" before the three power-off "3F" attempts. So that expectation and its size bound grow by three. The switch-off is attempted even against a unit that answers nothing, and it must not throw out of Initialize or change the error word. The 0x00020008 code still has to come out unchanged, and no long sleeps may appear. I still need to check that SwitchSynchronisationOff swallows its own failures.

The new test opens a ready handle, starts the crystal test, and closes the handle. It asserts the unit is still synchronised, then silences unit 2 and opens again. It waits for SG_SB_ERROR | SG_SB_POWER with error 0x00200001. It checks that Synchronised(0) is false both before and after SG_CloseHandle, so that the switch-off comes from the failed open and not from the close.